While a text item is being typed in the editor view, Ctrl+C, Ctrl+X and Ctrl+V fall through to the window's shortcuts and act on the picture, not on the text. Input methods (for Japanese or Chinese, say) get no place to compose. Users need clipboard keys that act on the typed text, and in-place composition at the caret, so that typing works normally.

Today, while the session is editing text, keyPressEvent maps a few keys through TextKey into session_.Key and sends printable characters to session_.Type. Everything else goes to QAbstractScrollArea. In event(), the ShortcutOverride handling claims only plain keys, so any Ctrl chord reaches the window's shortcuts. Nothing answers an input method's queries, so a composing IME has no idea where the caret is and cannot compose inline. I will split the editing path into two helpers: ClipboardKey handles Copy, Cut and Paste on the text, and TypeKey handles editing keys and typed characters. keyPressEvent calls ClipboardKey first and TypeKey only when ClipboardKey returns false. ShortcutOverride also has to claim these Ctrl chords, and the Ctrl+Shift editing keys too, while a text is open. For the input method I will override inputMethodEvent and inputMethodQuery, and add SyncInputMethod. That turns WA_InputMethodEnabled on and off with EditingText and tells the input method the caret moved, and RepaintChanges will call it.

There is an edge case in positions. Qt counts in UTF-16 units and the session works in UTF-8 bytes, so I need conversions both ways. I also need Up and Down as text keys. Tests should cover several things: copy of a Shift-selected part, then cut and paste, leaving the picture off the clipboard. ImEnabled should be false until typing starts and false again after Escape. A preedit should show at the caret while ImSurroundingText leaves it out. ImCursorRectangle should move within the composition. The committed text should take the composition's place, with the cursor position counted in UTF-16 units.